The connection watch protects the server's threads poorly. When every thread is taken, a new connection simply queues, even if the threads are held by kept-alive connections that are doing nothing. A connection's clock starts when it is accepted, so time spent waiting for a thread counts against it. Once the headers are in, nothing bounds how long or how large the body may be. A refused upload still occupies its thread. Idle kept-alive connections should give their threads up when others need them. Each phase of a request should have its own time and size bounds. The maximum number of connections should be configurable, so tests can exercise all of this.

Today the watch registers a connection in `watch()` at accept time, stamps `waitingSince`, and its checker thread looks only at connections flagged `waiting`. It measures progress with `TCP_INFO`'s `tcpi_bytes_received`. A request is cut if the whole arrival bound passes, or if the headers bound passes with fewer than `HeaderBytes` received. On a kept-alive connection the headers clock starts at the first new byte. `requestArrived()`, called from the pre-routing handler, clears `waiting`. From then on the body is outside the watch. Raw TCP byte counts probably also include TLS record overhead, so they cannot tell header bytes from body bytes, or one request from the next.

I want the watch to see exactly what the library reads, so I plan to define `recv` and `read` in this file. The HTTP library reads plain sockets with `recv()` and OpenSSL reads TLS sockets with `read()`. Both go straight to `syscall(SYS_recvfrom / SYS_read)` so they never recurse. The counting happens only when a watch is current on this thread and the descriptor is the library's own accepted one, kept in `t_current.library`. Peeks are not counted. I considered staying with `TCP_INFO` polling from the checker thread, but it sees encrypted bytes and cannot move a connection between phases at the moment a read happens. Counting reads also lets me return 0 when a connection has been shut, so the library sees end of file.

The old `waiting`/`keptAlive`/`started` flags become a `Phase`: Idle, Headers, Body, Working, Draining, Closed. Each phase has its own rule. A read while Idle starts Headers and resets `since` and `bytes`. Headers is bounded by `HeaderBytes` and the headers time. Body is bounded by `BodyBytes` and the arrival time. Idle gets a new idle bound. Working is never cut. `headersRead(body)` moves the connection into Body or Working. For pipelined headers read along with the previous request, it resets `since` when the connection is still Idle. Every transition first checks for Closed so that a connection already shut is never brought back.

For refusals, `refusedBeforeBody()` marks the connection. `replySent(refused)` then puts it in Draining. On its next counted read it drops the lock, reads everything into a sink until the read fails or ends, and then shuts the connection. Only time bounds this: the checker shuts a Draining connection at the arrival bound. A refusal that is not marked for draining is shut at once.

For thread starvation, the pool exposes `waitingForThreads()`, and `relieveLocked()` shuts that many connections. It counts Closed ones as threads about to free up. It picks Idle and Draining connections first, then Headers and Body connections older than `EvictableAfter`, oldest first, and never Working ones. Registration moves inside the task, so the clock starts when a thread actually takes the connection. Several other places need to change with this. `WatchedPool` installs the callback, clears it in its destructor, and calls `relieve()` after each enqueue. The checker also calls `relieveLocked()` on each pass. `Options` gains `keepAliveIdleMs` and `maxConnections`. `kMaxPayload` follows `BodyLimit`. The constructor takes `Bounds`.

Tests should lower `maxConnections` and check several things. An idle kept-alive connection is closed when a new connection needs its thread, but a connection in Working is not. A queued connection is not timed out for the time it spent waiting. Slow headers, oversized headers and a slow body are each cut at their bound. A refused upload gets its reply and is then closed after draining.